Writing a model as SBML text takes far more memory than it should. Today the document is built, handed back from libSBML as one string, copied into a std::string, and then copied again into host memory for the method's output. With large models this briefly holds the same text several times over. Writing to a file has a similar problem: it stages the whole text in memory before anything reaches disk. Large models should be written without these extra copies. Running out of host memory should raise "Kestrion:MallocError", and file failures should still raise "Kestrion:SBMLWriteFailed".

Right now writeSBMLModel takes a std::string& that is used both as the file name and as the output, plus a toText flag. writeWithExactNumbers returns a whole std::string built from libSBML's writeSBMLToString. For text output the caller then swaps that string out and hostTextCopy duplicates it. For file output the string is streamed into an ofstream only after the full text already exists. So the peak memory is several copies of what may be a very large document. My plan is to split the API into writeSBMLModelToFile and writeSBMLModelToText, and have a private core writeSBMLModel that takes a std::function returning an ostream. writeWithExactNumbers will write into that stream, using SBMLWriter::writeSBML on the common path. On the long-number path it still produces a string and writes it out. For text, a streambuf backed by one growable host block lets the buffer be released straight into the output slot.

The callback is lazy so the file is opened only after the document is built. That means a failed build leaves an existing file untouched. libSBML leaves exceptions set on the stream, so I clear them before closing and checking it. A failure in the text stream can only mean the host has no bigger block, so it maps to MallocError. Tests should cover that text output matches the old output, including long numbers and deep formulas. They should also check that an unwritable path raises SBMLWriteFailed, and that the caller in SBML_write_MI uses the new calls.